A case recorded from a sitting reads that sitting's answers with its own query, ordered by rowid, and its own conversion. The engine's replay reads them differently. A recorded case should hold exactly the answers a replay of the same sitting uses, on either database engine.

Right now caseFromSitting runs its own kb::Query over the questions table. It orders by rowid, defaults a null TRUST to 100 and otherwise converts it with engine::certaintyOf, then hands the list to recordCase. Engine has a private readAnswers that reads the same columns through kb::selectOnce and orders by FACT_ID. Its comment says the run takes each answer when its question comes, so the order does not matter, and a column both engines have gives the same order on either. Two readers of one table can drift apart, and rowid is probably not something both engines provide.

I'll make the engine's reader a free function, sittingAnswers(db, sitting), that takes the database instead of using db_. Replay and caseFromSitting will both call it. That seems better than fixing the order in the case code and keeping two copies. I still need to check that the engine's loop maps a null TRUST and nnum the same way the removed code did. A test should pin down that a case made from a sitting has the same answers, in the same order, as the ones replay feeds to Inference.